The pacer's cpu_ns statistic should report the CPU time of the thread that first waited only while that thread is alive, and -1 once it has ended. Today an ended thread's figure can come back wrong. On Windows the system keeps answering for a thread that has ended. On Linux the thread's id, and with it its clock, can pass to a later thread. A stale or borrowed number misleads anyone reading the stats.

The stats comment says cpu_ns is the CPU time of the thread that first waited, read now, and -1 if unknown. The platform layer says thread_cpu_ns returns -1 once the thread has ended. Neither platform keeps that promise by itself. Windows still answers for a thread that has exited, and on Linux a reused thread id brings a different thread's clock. The pacer probably needs to notice that the first waiter has gone, by its own means and not by asking the clock, and then report -1. It also has to cope with open_thread_clock returning null for a thread it cannot measure.

I want a test that runs through the real pacer on a real thread, in spin mode. A thread waits once and then holds at a stage flag. While it is held, the main thread reads stats().cpu_ns and expects it to be above -1. After the join it expects exactly -1. The atomic stage handshake keeps the alive read strictly before the thread's end.